The agent loop currently learns that it should stop through a separate yes/no callback in its environment. The real worker, however, is stopped through a stop token, which its sleep already watches. The loop tests supply only the callback, so they never drive the mechanism the real worker uses. I want the stop token to be the only way the loop is told to stop, and the tests to request that stop themselves. That way, a stop that would reach production and one that reaches the tests take the same route.

At the top of every pass, the loop asks the environment whether to stop. The system environment answers from the token it was built with, and it also hands that token to its interruptible sleep. The fixture here builds its own environment. Its stopRequested lambda takes the mutex and returns true once beats.size() reaches stopAfterBeats, or once the fake clock passes 100000 s. The two-slot processor test replaces that lambda with a check that both task finish calls have happened. The callback is a second source of truth next to the token, and the tests only use the callback. So I am dropping the callback and having the loop read env.stop directly.

Each test now needs a std::stop_source and has to hand its token to the environment. I create a fresh source in environment() every time, because a requested stop can never be cleared and a test may build more than one run. The heartbeat handler runs on the server thread and reaches stop while holding the mutex, so I replace the source under that same lock.

The question is where to call request_stop. I could poll the old conditions inside sleep, but the beat count is best checked where it changes. The heartbeat handler already records the beat under the mutex, so it requests the stop right there once beats.size() >= stopAfterBeats. The loop only looks at the top of its next pass. That keeps the old meaning: the last heartbeat goes out, and the following pass stops.

The time limit does belong in sleep, since sleep is what moves the clock. I move it into an advance helper that adds the nanoseconds and requests a stop past 100000 s. Tests that override sleep call advance too, so they keep the safety limit. The two-slot test checks both finish counts after advancing and after its real 5 ms pause. Sleep comes at the end of a pass, so the stop still takes effect at the top of the next pass, as the old poll did.

Other fixtures have to change in the same way, because the field they set goes away: the loop-parts test, the self-update loop and the data-role loop. Some of them move heartbeat scripting into their own handler so that handler can request the stop. The self-update loop should now pass its token into AgentEnvironment::system, so the system sleep and the loop share it.

The tests themselves should keep their current expectations unchanged. Runs should still send exactly stopAfterBeats heartbeats, and a loop that never meets its condition should still end at the clock limit rather than hang. The two-slot test should still stop only after both tasks have finished.